`orx info` only understands Glinter (.gnt) files. Given a BMP, PCX, TGA or RLA still, a raw frame file, a list file, a numbered sequence or a player .exe, it just says the file is not a readable Glinter file. Yet the media input reads all of these, and `decode` is meant to accept them too. I want `orx info INPUT [/switches]` to describe any such input and honour the same slash switches. The output should be plain `key: value` lines, with the common facts first, so scripts can read it and compare what the media input makes of a file.

Today `info_command` takes one name and hands it straight to `GlintOpen`. If that fails, it prints that the file is not a readable Glinter file and returns 1. On success it prints a column-aligned report: file, version, picture size with geometry, frames with a ring note, frame period with frames per second, the present tracks, and size statistics. The frame loop walks `GlintFrameInfo` until it returns false and counts every frame it reaches. Nothing here knows about other formats, and there is no way to pass switches. That is the whole problem: the command is bound to one reader.

Rather than teach `info` each format's reader, I will open the input through the media input, using the same helpers `decode` will use. `read_switches` turns the words after the file name into `MediaSwitches` and rejects anything that is not a known slash switch; that case returns 2. `open_media` then gives a `GFile`. If it returns null, I print the name and `open_failure(name)` and return 1. With this, every kind the media input reads, plus /S, /E, /F, /A, the size switches and the rest, behaves the same in `info` as elsewhere. The frame count and rate it reports are the output values after the switches apply.

The report begins with the common lines: kind, width, height, frames, rate and sound. Kind comes from `kind_name`. When that is empty, it falls back to "Raw frames" for `GFILE_KIND_RAW` and to "Unknown" otherwise. Rate is printed as the fraction plus frames per second, computed from `output_rate_num` and `output_rate_den`; I should check that the media input never leaves the denominator at zero. For sound, a Glinter file gets the first present track's description. `track_text` returns the rate, bit depth and channels, and an empty string for an absent track, while `track_coding` supplies the coding separately for the detailed track lines. Other kinds say "yes" when `has_sound` is set and "none" otherwise. After that come the file, the file size, and alpha when present, followed by what the kind adds.

Still images get bits and palette size. For BMP that is `bmpinfo` with `colours_used` when the depth is 8 bits or fewer. For PCX it is bits times planes, and the palette is 1 shifted by that when the total is 8 or fewer. For TGA it is the pixel depth, and 256 when `colour_map_type` is 1. RLA has no branch, so it prints nothing extra. The gate is `kind < 32`, which I take to be the still kinds; I need to confirm that against the gfile kind numbering. Glinter files keep their detail but reshaped. The picture line becomes progressive, interlaced or line-doubled. Ring frame becomes its own yes/no line. The frame period drops its frames-per-second part, since rate already covers it. All the padded column spacing goes, because it is awkward to parse.

One real edge: the frame statistics loop should stop at `frame_count`. Otherwise it can count the ring frame, which would skew the average and the palette tally. I will also increment the count inside the loop body so it only counts frames whose info was read. `print_glinter_details` reopens the file and quietly does nothing if that fails, because the open through the media input already succeeded.

Beyond this file, the dispatcher must pass the remaining argc/argv to `info_command`, and the usage text must describe INPUT and the switches. Tests should cover several things:
- the first six keys in order for a .gnt and a BMP,
- exit 2 with the unknown-switch message for something like `/Zq` or a bare word,
- exit 1 with the failure reason for a missing file,
- /S and /E changing the frames line,
- a ring-frame Glinter file whose average frame excludes the ring frame,
- a paletted BMP showing its bits and palette lines.